The test that checks whether Qt's own open, save and folder dialogs appear in Chinese only looks at the labels and buttons. The file list can still show an English entry type such as "Folder", or an English long date. Both should be in Chinese for Chinese users, and the test should catch them when they are not.

Right now TheOpenSaveAndFolderDialogsAreChinese collects the texts of the dialog's QLabel and QPushButton children, drops the empty ones, and requires at least 4. It then checks each remaining text with HasChinese. The list view's columns are never read, so an untranslated type column or an English date passes unnoticed. Reading the list's model cells inside the dialog is an option, but it depends on what happens to be in the directory and on when the model loads. Instead I ask the same sources the dialog itself uses for those columns.

QFileIconProvider().type() on the temp directory gives the kind text for a folder, which should always exist. QLocale().toString on a fixed date in LongFormat gives the date format the list probably uses. I add both texts to the list after the ASSERT_GE count check, so they do not count toward it. The existing HasChinese loop then covers them, and the failure message names whichever text is untranslated. Whatever the app does to load Chinese translations and set the locale may need a look so these pass.